Registering with the focus manager is clumsy and fragile. Today each user gets back an integer handle that the main form has to keep and later hand back. Callbacks receive the new person as an argument. When the main form is destroyed it never unregisters, so the focus manager can keep callbacks into dead objects. The wanted outcome: users are identified by the object they belong to and carry a readable name. Callbacks read the current focus themselves. The main form fully detaches itself from the focus manager when it goes away.

Right now registerTableau stores the int handle from focus.registerUserI in m_tableauFocusHandle. The lambda takes a Tindividual* and passes it to ImplementINDIchange. unregisterTableau checks the handle and calls unregisterUser. The main form also registers itself, but it keeps no handle, so it can never unregister. Its destructor doesn't do it either.

I want the focus manager to key users on the owning pointer, so I don't need a handle. registerUserI will take the owner, a parameterless callback and a name. For the tableau, the name is tableau->typeName(). I'll capture focus by reference and read focus.focusINDI() when the callback runs. A callback that pulls the current focus can't act on a stale argument. The header member becomes a const void* called m_registeredTableau, and unregisterTableau calls unregisterUserI with it and then clears it. Keeping a bare pointer instead of a handle means unregistering needs nothing beyond the object itself.

The destructor needs to call unregisterTableau, unregister this, and clear the idle hooks. StartUp registers with the new signature and sets idle hooks so no idle work starts during a notification pass. In ReopenTableau, forgetCurrent becomes forgetFocus. The focus ID lookup switches from find to Retrieve, to match the reworked list that keeps its ID index valid in any order.

Edge cases:
- A null currentTableau must not register, and must leave m_registeredTableau null.
- Calling unregister twice must be harmless.

Tests should pin down two things. Unregistering by owner stops the callbacks. The callback sees the new focus through focusINDI().